Column widths in the option grids don't survive cut and paste. If I set an option's column to a width I like, then cut that option and paste it somewhere else, it comes back at the default width in both the options grid and the evaluation grid. The same happens after Undo and Redo of that paste. A moved option should keep its own width. A copy that is pasted is a new option and can stay at the default width.

There is also a resize problem. If a column drag loses its button release, for example because focus moved mid-drag, the column keeps following the mouse. It should stop.

Today a paste always makes a new option with a fresh column, even when the option came from a cut. The model-history test already records this. Its case "duplicate an attribute, cut an option and paste it back" expects {150, 70, 180, 90}, with the comment that it is "the same option data as the state held, but a new option." The cut option was at 120, so its width is dropped somewhere between the cut and the paste. That is the wrong outcome for a move. The user sees it as one option that was moved, not as one deleted and another added.

The fix is for the width to travel with the cut option and to be applied again when that option is pasted, in both grids. Copy is different. A pasted copy sits next to the original, so giving it the original's width would suggest a link that isn't there. A copy should still come in at the default width D. The history test case therefore changes to expect {150, 120, 180, 90}. I'll rewrite its comment to say the pasted option is new but comes back at the cut one's width. Paste itself has Undo and Redo, so the width must be reapplied on Redo too, not only on the first paste. Model Undo and Redo go through their own path, so that path probably also needs a look to make sure the width is carried along.

The new test pins this down step by step. It opens with widths {150, 120, 180, 90} and cuts Neubau, which is at 120; a prompt is expected and answered Yes. It then pastes at column 4 and checks that the option name is at index 2 and the widths are {150, 180, 120, 90}. Option Undo must give {150, 180, 90} and option Redo must give the four widths again. Finally it copies column 1 and pastes it. Since the current cell stays at column 1, the copy lands first, and the expected widths are {D, 150, 180, 120, 90}. That last step guards against carrying widths onto copies by mistake.

The drag bug is separate but lives in the same sizing code. The header's column drag follows mouse moves until a release arrives. If focus moves mid-drag, that release can go to another widget and never reach the header viewport. The drag then never ends, and every later hover resizes the column. The reliable signal is the buttons carried by each move event. A move with no left button held means the drag is over, and it should end there without applying that move's position. I would rather do this than try to catch focus changes, because the move event carries the answer itself and covers any other way the release might be lost.

For that test I press on the border of column 1 in the header viewport, at the position computed from ColumnBorderX minus the viewport's x. I move 30 pixels and check the width is D + 30. Then I send two plain moves, built as QMouseEvent with Qt::NoButton, 60 and 90 pixels out. QTest::mouseMove can't send a move without buttons after a press, which is why I build the events by hand, and the file needs the QMouseEvent include for it. After both moves the width must still be D + 30.

A late release at 120 pixels must change nothing either. So the release handling must not resize when no drag is active, and it must not start or finish anything from stale state.